Programs that call SetArcDirection, GetArcDirection, SetMiterLimit or GetMiterLimit do not build against our Windows GDI header. The header also lacks the AD_COUNTERCLOCKWISE and AD_CLOCKWISE constants. Arc-drawing and wide-pen code ported from Windows needs these calls and names. Without them it has to be hacked before it compiles.

The header declares the per-DC setters and getters for ROP2, polyfill mode and graphics mode, but it has nothing for arc direction or the miter limit. The DC functions file is gaining SetArcDirection and GetArcDirection. They check the value against AD_COUNTERCLOCKWISE and AD_CLOCKWISE, return 0 for anything else, and store it in st.arc_dir. The pen stroke file's header comment now says it covers the miter limit. So the public header needs the two AD_ constants next to the polyfill constants, plus prototypes in the same place as SetPolyFillMode. I keep the Windows values 1 and 2 so that existing code that passes raw numbers still works.

SetMiterLimit takes a PFLOAT for the old value. That typedef is being added to the basic types header, so this header can use it. A test should check that SetArcDirection returns the previous direction and rejects other values. It should also check a set-then-get round trip for the miter limit.